Closing the PDF viewer while thumbnails still show its document can leave those views holding a document that has already been freed. Separately, the back and forward history actions do not always enable or disable after a view change that newly makes going back or forward possible. Both should behave correctly.

Today the destructor calls ClearRenderer and then SetDocument(nullptr). Views that depend on the document, such as the thumbnails, are probably told to release it only through the normal unload path. If OnDocumentUnloaded fires during destruction, it calls back into an object that is half torn down. My plan is to null OnDocumentUnloaded first and then call Clear. I am assuming Clear releases the renderer and the document in the right order so dependent views let go before the document is freed, but that needs a look. Reusing Clear is better than keeping a second hand-written teardown sequence that can drift from it.

AddViewState pushes onto FHistory without emitting anything, so the prev and next actions go stale. I will record CanGoToPrev and CanGoToNext before the Add and emit StateChanged only when either value flips. That avoids a signal on every scroll. A test should check that the back action becomes enabled after a rotation.